A place text like "Valthermond (Odoorn)" resolves to the wrong place. The matcher treats the bracketed name after any town as the part of that town the text means. But when the first name is a village, the brackets name the municipality it belongs to. "Valthermond (Odoorn)" should land on Valthermond, NL. "Brugge (Assebroek)" must still land on Assebroek.

In match_pieces, once a locality is chosen as the single answer, there is a rule for the next piece. If that piece is bracketed and not a "near" piece, the code collects its matches that lie within kPartOfTownKm (10 km) of the chosen place and takes that match as the part meant. The rule checks only that the level is "locality". So a small village followed by its nearby municipality, as in "Valthermond (Odoorn)", gets swapped for the municipality. What tells the two readings apart is the size of the first place. Only a city has named parts; a village's brackets name what contains it. I am limiting the rule to chosen places with population at least a fixed threshold, kCityOfParts = 50'000. Brugge is well above it and Valthermond far below. I am not trying to decide from the bracketed place's own rank or level, since both are localities.

Edge case: a locality whose population is missing is probably stored as zero, so it would now keep the first name. That seems the safer default. I will rewrite the comment to say city and to give the village example.

Tests should pin both directions. "Valthermond (Odoorn)" should give a locality named Valthermond in NL. The existing "Brugge (Assebroek)" case should still give Assebroek in BE.